The LocateSidecar.BesideTheRunningProgram test assumes no sidecar sits next to the test binary and expects kOfficialRuntimeUnavailable. Once the build places the real norva-codex-sidecar in the build directory, the test fails. It should pass in both layouts and still check what the lookup returns.

Today the test clears the testing override with set_sidecar_folder_for_testing({}). It then expects locate_codex_sidecar() to fail with kOfficialRuntimeUnavailable. That only holds while no regular file named norva-codex-sidecar sits beside the test program. Once the build puts the real sidecar in the build directory, the real lookup rule finds it and the assertion breaks. The lookup is right in that case and the test's assumption is wrong. I don't want to delete or rename the built file, and I don't want to skip the test, because it is the only check of the real lookup rule.

So the test should branch on what actually exists at test::build_dir() / "norva-codex-sidecar". If that path is a regular file, the lookup must succeed, and I compare canonical paths so that symlinks or relative forms don't cause spurious mismatches. If it is missing, or is not a regular file, the lookup must fail with exactly kOfficialRuntimeUnavailable. I use ASSERT in both branches before dereferencing or reading the error. On failure the message includes found.error().str(), so a broken run shows the reason the lookup failed.